Several servo window behaviours are wrong. Tabbing through the overload level edits and pressing Enter, without typing anything, can change the levels: values that do not land on a displayed tenth get rounded, so the next Write or Save sends different bytes than the device reported. The firmware-update confirmation (Form2) can carry over a Yes from an earlier showing, so dismissing it with Escape still proceeds. The Open and Save dialogs show each file pattern twice in their filter text. Only deliberate user edits should change data, Escape must mean No, and filters should read cleanly.

The servo window tests cover the happy paths but none of these three problems, so I am writing tests that fail today. In `FileDialogsShowTheirFiltersAndReturnTheNameAsChosen`, the expected filter strings are currently "Servo config file(*.svo) (*.svo)" and the same shape for the firmware filter. That expectation simply locks in the doubled pattern. The description already holds "(*.svo)", and something appends the pattern again. The expectations should be the bare "Servo config file(*.svo)" and "Servo firewire file(*.sfw)". `nameFilters()` only reports what was set, so I also want what the user actually sees. I plan to read the items of the dialog's child `QComboBox` named "fileTypeCombo" into a `shownFilters` list and compare that list with the expected filters too.

The level edits are the subtle case. A `SpinEdit` displays one decimal, but the decoder sets it to the exact value the byte maps to. Probably, committing on Enter or on focus loss reparses the displayed text and writes the rounded number back into the editor state. To reproduce this, I build a `SimState` with `overloadProtect` set in `modeFlags` and the levels 150, 83, 50, 14, 153, 120 starting at `olPwm1`, so that several of them fall between displayed tenths. The test starts, shows the form and waits for it to become active. It reads, and asserts that `edtL1Time` is enabled. It snapshots `programmer().editor`, then focuses each of the six level edits with Tab focus and presses Return. Moving the focus to `cbbLostPPM` commits the last edit, and after that the editor must still equal the snapshot.

Comparing editor state is not enough, because the real harm is in the bytes. After Write, the simulator's servo block must equal the original block with `CollectParamsFamilyA(shown, …)` applied. After Save to a temporary `servo.svo`, the file bytes must equal that same written block. Read, Write and Save may finish on another thread. I therefore wait on the log's last line ("Success read parameter!", "Success write parameter!") through `waitFor` with a 5000 ms limit. For the save, I wait until `QFileInfo` reports 95 bytes, which needs the `QFileInfo` and `wait_for.h` includes.

For Form2, the existing table in `UndeterminedModelIsPutToForm2` drives a scripted answer and clicks on btn1 and btn2. I am adding an `Asker::Form2Escape` row. The condition that installs Form2 becomes "not Scripted", so the new row gets a real Form2 too. Before the dialog is shown, I set `Form2->confirmed = 1` to simulate a Yes left over from a previous showing. The timer then sends Escape instead of clicking a button, and the expected outcome is "Error 1032:Firmware upgrade is terminated." This pins down that each showing starts unanswered and that Escape counts as No. I considered a row that shows the dialog twice, but presetting the field is simpler. It is also deterministic and isolates exactly the stale state.

On the production side, I still need to look at how `SpinEdit` commits on Return and focus-out. An untouched edit should keep its program value; a companion spin edit test probably covers that in isolation. I also need to check where Form2's answer is reset on show and how Escape is mapped. For the filters, I need to find where the pattern gets appended a second time.

Edge cases worth keeping in mind: the level edits are disabled until overload protection is on, hence the enabled assertion before visiting them. The save file size check guards against reading a partly written file. The combo lookup tolerates a native dialog that lacks that child, although the later equality check would then fail loudly, which I want.